The scenario simulator can drive the lock button, gestures, motion and settings, but it cannot touch Control Center or the Tessaro toggle module. There is no way to open or close Control Center, tap a toggle, check how a toggle looks, take a picture of it, or set the styling file before or after boot. Seeding arc4random and picking the screen size are also out of reach. Scenarios need to cover the toggle end to end. A scenario that names a toggle the device lacks, or cannot write its picture, should stop as bad input, and the timeline recorded so far must still be written out.

Today `Run` is a visitor over the `Command` variant. Each `operator()` acts on the device or on `options_` before boot. The `Boot` handler writes a note about the settings file into the timeline before it starts the device. `runScenario` hooks the event log to the timeline, calls `run.run()`, then flushes the timeline and removes the listener. The command variant now carries `Style`, `Seed`, `ScreenSize`, `ControlCenter`, `TapToggle`, `Snapshot` and `ExpectToggle`, and `Device` now has calls for Control Center, toggle looks, snapshots and whole property-list files. `Run` has no handler for any of them yet, so the visitor will not compile until I add one per alternative.

Styling is the one command that means something both before and after boot. Before boot there is no device, so I keep the file in an `std::optional<plist::Dictionary> styling_`. It is created on the first `style` line and has keys set or erased as lines arrive. At `Boot` it gets a timeline note, like the settings file, and goes into `options_.files` at `device::kStylingPath`. After boot I copy what the file's own editor does: read the file with `readPropertyList`, starting from an empty dictionary if it is missing, change one key, and write the whole file back. I post no notification, because the module reads the file each time it uses it. `Seed` and `ScreenSize` only set `options_.randomSeed` and `options_.screen`.

Opening and closing Control Center when it is already in that state is not an error. `openControlCenter` and `closeControlCenter` return false and do nothing, so I write a note with the line number. A tap while Control Center is closed (`Tap::NotPresented`) is also a note. A missing toggle is different: the scenario asks for something this device does not have, usually because the bundle did not load. That should be bad input, not a failed expectation. I add a `[[noreturn]] fail` that throws `ScenarioError` prefixed with the scenario name and line, and a `missingToggle` built on it that points the reader at the "module" events. An unwritable snapshot goes through `fail` too, with the `why` the device gives. These handlers call `device_` with no null check. I still need to confirm that something guarantees they only run after boot.

For `ExpectToggle`, a missing look fails first, and selection is checked straight away. Background, radius and scale mean nothing until the view has loaded, so an unloaded look gives a failed check that says to open Control Center first. I use a failed check rather than a throw because that is a real state the scenario can reach. Colours compare with `sameColor` and are described with `describeColor`. The radius tolerance is 1e-6. Scale needs both `scaleX` and `scaleY` within 1e-3 of the expected number, and the message shows both.

Because `fail` throws out of `run.run()`, `runScenario` as it stands would skip the flush and leave the event-log listener pointing at a timeline that is going away. I could return a status code from the visitor instead. But `check` already owns the bool return for expectations, and a thrown `ScenarioError` matches how bad input elsewhere reaches status 2. So I catch `ScenarioError` only, flush, clear the listener and rethrow. I add `<cmath>` for `std::fabs` and include the toggle vocabulary header.

Tests should cover these cases:
- A `style` before boot shows up in the boot note and in the booted file; an `unstyle` after boot removes the key from the rewritten file.
- Opening twice gives a note, not a failure.
- Tapping while closed gives a note.
- An unknown identifier in a tap or expectation throws `ScenarioError` with the scenario name and line, and the timeline up to that point is still flushed.
- A background or radius expectation before opening fails with the "not loaded" message.
- A scale expectation passes within 1e-3 and fails just outside it.
- A snapshot to an unwritable path reports the device's reason.